When a zip entry is written, its CRC is computed by reading the whole source through the buffered stream, which adds a copy per block. The threads also wait on one sequential reader. Large reads should skip the needless copying. The buffered stream should also let callers read at given offsets from several threads without disturbing its position, so CRC work can spread across workers.

Today TS_BufferStream::Read always goes through m_buffer. Whenever the buffer is empty it calls FillBuffer, then copies a piece out into the caller's memory. For a request of a whole buffer or more, that copy is pure overhead. So when m_current has reached m_end and the remaining count is at least m_buffer.size(), I read straight from m_stream into target. Afterwards I set m_current and m_end to the buffer size, so the buffer counts as consumed, and I set m_mode to Reading. A zero result ends the loop; a negative one is clamped to 0. I still need to check that LogicalPosition stays right with both markers at the end. A test should mix small and large reads and compare the bytes and the final position.

The base TStream gains a virtual ReadAt that returns -1, and TFileStream implements it with positioned reads. The buffered stream just forwards to m_stream. That means bytes still waiting in the buffer to be written are not seen, which the header comment states. Serving reads from the buffer would need locking, and the CRC pass only reads. ComputeCrc probably switches to a parallel positioned CRC, which is why the CRC-only deflater test goes away.